The Ctrl+Shift+M hotkey for Vessa only works while Vessa has the focus on Wayland desktops, because only X11 gets a global monitor. On Wayland it should go through the desktop's global-shortcut service. While this work touches the status bar controller tests, the check on the status menu's contents (About Vessa, a separator, Quit Vessa with Ctrl+Q) should run on the menu a Ctrl+click actually opens, not in a separate test.

Today `setupGlobalMonitor` tries `XRecordMonitor` only on "xcb". Every other platform, Wayland included, just logs that Ctrl+Shift+M works only with focus. I am adding a Wayland path that binds the shortcut through the portal. `hasGlobalMonitor` will report true only once the portal confirms the binding, so the local monitor keeps calling the action until then. `cleanup` resets that state. The "no global hotkey" log message moves into a shared helper so the portal's failure reason reads the same as the X11 one.

In the controller tests, `TheMenuOffersAboutAndQuit` builds its own `StatusBarController` and calls `setup()` only to read `menu()->actions()`. That setup probably also brings up the hotkey machinery, which on Wayland would now start a portal request. A whole test just to inspect static menu contents is wasteful. It also checks a menu that was never shown. I am moving the same assertions into `ClicksToggleThePopoverAndCtrlClickShowsTheMenuIn...`, right after the Ctrl+click makes the menu visible. The checks stay the same: three actions, "About Vessa", a separator, then "Quit Vessa" with a Ctrl+Q shortcut. The `ASSERT_EQ` on the count must come first so indexing never runs past the list. I then drop the standalone test.